Three benchmark programs each define their own console reporter that records the median time of every benchmark so that main can print a ratio between two of them. The copies have already drifted: two record CPU time as well and one does not. The three programs should share one reporter so the copies stop diverging.

In this file, TRatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps the real time of every "median" aggregate keyed by function name in Times, and then hands the runs on to the console. main looks up BM_PrintManager_SetUp and BM_Render_SampleQuotePdf in that map to compute the ratio. The two SDB benchmark files each hold an almost identical class that also fills CpuTimes, under a comment saying CPU time is steadier on a loaded machine. Keeping three copies is how they drifted apart. I'll move a single reporter into a shared header, BenchMedians.h, named TMedianReporter, and include it from all three. I'm not putting a base class in one benchmark file for the others to reach into, because the three programs don't depend on each other.

The shared class has to offer at least what each caller uses today. That means Times keyed by function name with the adjusted real time, plus CpuTimes for the SDB programs. This file only reads Times, so the extra map does no harm here. The map include and the ratio code in main stay as they are. Every benchmark target must be able to find the header, and that probably needs a check in the build files. A test should confirm that each program still prints the same ratios from median entries only. It should also confirm that a benchmark filtered out leaves no entry, so the guard in main skips the ratio.